When the results list is narrowed to a collocate or cluster, each KWIC row shows that word in pale blue in its contexts. The bottom panel, which shows the full line of the selected row, highlights only the hit. The same marks should appear there in the same pale blue, so that reading the row in full matches what the list showed.

Right now the pale blue is a `kMarkBackground` constant local to the delegate's anonymous namespace, used for both `underlay_marks` calls in `KwicDelegate::paint`. `RetrievalController::showItemLine` sets a single extra selection on the bottom panel, the hit in `kPanelHitBackground`. To keep both views in one colour, I'll move the colour into the delegate's header as `kContextMarkBackground`, next to `mark_ranges`. Then the controller can include that header and use the colour and the range finder, instead of redefining the colour and re-parsing the mark. The delegate's two calls just switch to the shared name.

In the panel I'll mark only the left and right contexts of the item. The list marks only the contexts, never the hit itself. Each range is clamped to the displayed line (`begin` to `begin + line->length`), and empty spans are skipped. Offsets then go through `map.toView` and `map.toViewEnd` so that UTF-16 lengths line up with the view. The test should select the first row and check that the panel has two extra selections, with the last one's text being the mark "乙".